Reducing over a map holds far more memory than it needs to. Before the reducing function is called even once, every entry is built as a [key value] vector, and all of those vectors stay alive until the reduce returns. That holds even when the function stops early with Reduced. On large maps this is wasted garbage that the collector cannot reclaim while the loop runs. I want reduce over a map to keep only the entry currently being processed alive beside the map. Results, the no-init behaviour, early stopping and the error for non-sequences should all stay the same.

Right now `native_reduce` turns every kind of collection into one `PersistentVector` and then folds over it. Sequences are copied as they are. Sets go through `PersistentVector::from_range`. Maps are expanded under a `GcHold` by `push_entry_pairs` into a builder of [key value] pairs, and that result is wrapped with `vm.make_vector` so it can act as the holder that `CallbackScope` keeps alive. So a map with many entries produces that many fresh entry vectors up front. The holder roots all of them for the whole loop, including the part after a Reduced stop.

The map itself already roots every key and value. The only new allocations are the entry vectors, and each one is needed only for the single call that receives it. So I want the map to be the holder and the entries built on demand. I'll add a small iterator over `PersistentMap::const_iterator`. Its dereference calls `vm->make_vector(PersistentVector{key, value})`, and it supports increment and equality, which is all the fold loop needs. Sets and sequences can stay on their vector paths. A set's elements are existing values, so copying them into a `PersistentVector` allocates no VM objects that the collector has to keep.

To avoid duplicating the loop, I'll move the body into a template `reduce_items` that takes the function, the optional init, the holder and an iterator pair. The empty no-init case still returns `vm.apply(f, {})`. When there is no init, the first element has to become the accumulator. For maps that means the first entry vector is made and then immediately stored in the `acc_root` slot of the scope. It must not sit in a local before the scope exists, because a collection in between could free it. So I keep nil in that root first, then assign `*it` to it and advance. The fold then starts from `scope[acc_root]`. The Reduced handling and the final `stopped ? *stopped : scope[acc_root]` stay as they are.

I'll take a local copy of the map value, so that the iterators run over something that doesn't depend on the pointer returned by `map_arg`, which matches how the sequence path copies `items`. The holder passed in becomes `coll` itself in both paths, replacing the synthesized vector. The map check now comes first, before the sequence path, so I should confirm that `items_or_nil` never accepts a map. It probably doesn't. The "reduce requires a sequence" error must still fire for anything else, strings included. Two things still need a look. `Callback::fold` has to accept an arbitrary iterator type rather than only vector iterators. And a freshly allocated entry has to be rooted by the call machinery as soon as it is dereferenced, since nothing else holds it.

The stdlib's `merge` seems to go through reduce, since its type error is reduce's message. It will benefit from this, but its own behaviour is covered separately.

The tests should check that collections actually happen during callbacks when reducing a large map in two cases. The first is with no init, where the accumulator starts as the first entry vector; summing the values should give 1999000. The second is with an early Reduced stop, where the result should be [1500 true], showing that the entry handed in at that point is still a proper [string value] pair. Together these show the first-accumulator entry survives collection and that early stopping still returns the right value.